When a batch conversion fails for some sources, the end message lists only their paths. There is no reason and no category, so a user can't tell a corrupt file from one that became too big after resizing. A resize that needs more memory than allowed is not even treated as its own failure. Each failed source should carry a short kind ("too large", "truncated", …) and its reason, with the reasons shown as detail in the end message, and nothing written for it. Separately, a source's colour profile should reach JPEG and PNG outputs, but not grey ones.

Right now the run loop records a failed source as just its path and a reason string, and EndMessage builds its text from the paths alone. The reasons are collected and then never shown. ProcessImage is called without looking at its result, so when a resize cannot allocate its bitmap the run carries on. Any failure after that probably surfaces later as a generic "could not be written", or the source is silently mishandled. The reader and writer already keep a structured LastFailure with a kind, but that kind is thrown away once ReasonOf turns it into text.

I'll give each failed source a Kind next to its Reason and fill it from the step that failed. After a failed read it comes from the reader's LastFailure, after a failed write from the writer's, and a false return from ProcessImage becomes qv::FailKind::kTooLarge. A small KindOf helper returns an empty string when LastFailure is empty, so an unknown kind stays blank rather than taking a wrong name. The per-source function already returns a reason string, and changing its return type would touch every return path. So I'll keep the kind in a member, failKind_, and clear it after every source, including successes, so a kind can't leak onto the next failure. Parsing the kind back out of the reason text would be fragile, which is why I'm carrying it separately. The EXIF note path has no kind, so it stays empty there.

EndMessage keeps its short path list and also builds a detail string with one "path — reason" line per failure. The host then gets ShowEndMessage instead of ShowMessage. The test host double has to record that call into `shown` with its Kind, or the existing end-message tests will lose their data.

The first test pins down the kind. Two 4×2 BMPs scaled by 10000 become 400×200. At three bytes a pixel, which I take im24RGB to be, that is 240000 bytes, well over a MaxBitmapBytes of 100000 set through ScopedGlobalSettings, so nothing else is affected. A third source holds only the text "not a bitmap", which is shorter than a BMP file header, so the reader should report "truncated". I expect zero converted and three failures in order, the first two "too large" with a non-empty reason. Outputs should be empty, which proves nothing half-written is left behind, and the first shown message should be an Error.

The second test covers the colour profile. I'll write a 16×8 JPEG tagged with qv::AdobeRgbProfile, which is why the test includes image/color_management.h, and give one row a gradient so it isn't blank. Then I'll convert it to JPEG and to PNG, each with and without kColorGray. For each case I'll clear the output folder, require exactly one converted file, read it back and compare InputICCProfile.Raw() with the Adobe bytes. The colour outputs must match it and the grey outputs must not, because an RGB profile does not describe a single-channel image. If grey output currently keeps the profile, that part of the writer needs a look as well.

A side note on the edge cases: reader_ is reset with ResetInfo before each load, but I should check whether LastFailure is reset too. If it isn't, a stale kind could surface, and clearing failKind_ alone wouldn't fix that.